A condensed stretch of ticks keeps only its first and last tick. Any change in what the facts read (reply, DSL state, serial, negotiation counter) inside a stretch is therefore lost. Stretches should keep the ticks where that reading changed, so that facts, summaries and reports built from condensed data match those built from the raw ticks.

Today `Stretch` holds `first` and `last` ticks, and a stretch can only stand when nothing changed between them. I am replacing those two fields with an ordered, never-empty `rows` vector. It holds the first and last ticks plus every tick at which the facts' reading changed, each together with the tick before it. `FirstMs()` and `LastMs()` read the timestamps from the ends of that vector. Every consumer that touched `first.timeMs` or `last.timeMs` has to move to the new accessors or to `rows`.

In `ReportBuilder::Add(const record::Stretch&)`, the mean interval is the span from `FirstMs()` to `LastMs()` divided by `max(1, inner)`. `previousTickMs` takes `LastMs()`. The meaning is the same as before, so the sampled intervals should be unchanged. A test should pin that down: a stretch with changed rows in the middle has to give the same interval sample as the old two-tick stretch with the same ends and tick count.